SeriesWriter reports the system's refusals by handing back an error code, and every caller has to turn that into a report by hand. `begin` in particular returns an error and fills two out-parameters, the file and an optional entry index, which is awkward to use. The rest of the writer already reports through thrown Failures, and the neighbouring directory and unit code is moving the same way. I want starting a staged file to give back its entry and report a refusal itself as "cannot open NAME: reason". Journal creation should report its refusals the same way, so every path produces one consistent message.

Today `create_beside` makes a temporary of this run's own beside a target, retrying up to 100 times. A name left by a killed run (`file_exists`) is skipped for the next counter value. When the system has no handles left, it calls `close_held` to close the staged temporaries and tries again. Success is reported by filling a `platform::File` out-parameter, and every failure comes back as a `std::error_code`. `close_held` returns the first close error. `begin` passes that error up, and only on success sets the `std::optional<std::size_t>& entry`. `write_journal` wraps the call in `fail_if` with its own `cannot` text. So whoever calls `begin` has to check the error, build "cannot open NAME" themselves, and unwrap an optional that exists only because of the failure path.

The cause is one layer of the writer still speaking in error codes while `complete` and the journal code already throw Failure. I will make `create_beside` return the new `platform::FileHandle` and take the `cannot` text as a parameter. The retry loop stays the same. Any error other than `file_exists` or the two too-many-files cases breaks out, and running out of attempts also ends the loop; both cases end in `throw Failure(cannot, error)` carrying the last error. `close_held` also takes `cannot` and throws through `fail_if` with the first close failure it met. A failed close during a retry therefore reports under the same "cannot open NAME" as a failed create, which is what the caller would have written anyway. Each caller wraps the handle into a `platform::File` itself. `begin` passes "cannot open " + name and simply returns the index of the entry it appended. `write_journal` passes its own `cannot`.

The code suggests an alternative: keep `create_beside` and `close_held` on error codes and wrap only at `begin`. That leaves two places deciding how a refusal is worded, plus a `fail_if` in `write_journal`. Passing the message down means each refusal is raised once, at the point where it is known, with the caller's words. This relies on the two-argument `Failure(what, error)` constructor, which formats the text with `describe_error` and keeps the error and an I/O exit status. That is why the include becomes `recordio/failure.h`. In `write_journal`, the error branch already knows the error is set, so it can throw directly rather than go through `fail_if`.

There are a few edge cases. A close failure inside the retry now stops the attempt immediately, as it did before, but as a thrown Failure. After a successful `close_held` the loop keeps counting attempts. `begin` still defers interrupts and calls `honour_interrupt` before creating anything. It sets `left_` and appends the entry only after the handle exists, so a throw leaves no half-made entry behind. `number` is still set by reference, since the backup and staged names need it.

Every other caller of `begin` has to change from checking an error and reading `entry` to taking the return value and letting the Failure propagate. Any local "cannot open" wrapping there becomes redundant and probably needs removing so the message is not doubled. The header's declarations and doc comment for `begin`, `create_beside` and `close_held` have to match.

Tests should pin down several cases. A refused create in `begin` throws a Failure whose text is "cannot open NAME: reason". Running out of handles closes the staged files and succeeds on retry. A close failure at that point throws with the first close error. `file_exists` collisions are passed over. A refusal while creating the journal throws with the journal's `cannot` text. The entry index returned by successive calls should count up from zero.